When the program runs from an installed copy, the properties dialog still writes its banner files and the settings templates into the program folder. That folder is shared by every user and usually not writable, so saving a banner or a template fails or changes the installation for everyone. A changed banner and the templates should go to the user's own folder, the same place pv.ini is kept. Until a user changes a banner, the banner shipped with the program should still be read. The installed program folder should be left exactly as it was installed.

Today `BannerFile` returns `ProgramFolder()` plus "banner1.dat" or "banner2.dat", depending on whether the dialog caption contains "index". The dialog reads the banner from that path in `SpeedButton4Click` and writes it back to the same path in `Button1Click`. Page generation in `ApplyBanners` builds the same path by hand. `TemplateFolder` also sits under `ProgramFolder()`, in "settings/<kind>/". So every save goes into the program folder. For an installed copy, which `IsInstalledCopy` detects, that is the wrong place. `WritableFolder` already handles this for pv.ini: it points at the user's config folder for an installed copy, and it keeps the program folder when the copy is portable or there is no home folder.

Reading and writing now need different folders. The simplest fix would point `BannerFile` at `WritableFolder()`, but that drops the shipped banners for any user who has not saved one yet. So I am splitting the name from the location. `BannerFileName` will return only the bare name. A new `EditableDataFile(name)` will return the user's copy in `WritableFolder()` if that file exists, and otherwise the shipped file in `ProgramFolder()`. Reads, in the dialog and in `ApplyBanners`, go through `EditableDataFile`. The save in `Button1Click` always writes to `WritableFolder()` plus the name, so the shipped file is never touched. Templates are purely user settings with nothing shipped to fall back on, so `TemplateFolder` can switch straight to `WritableFolder()`.

Some edge cases. For a portable copy, `WritableFolder` is the program folder, so `EditableDataFile` resolves to the same file as before and nothing changes. If the user folder does not exist yet when a banner is saved, `WriteBannerLines` has to create it or fail cleanly. The dialog already keeps the text and shows "Unable to write to" with the path on failure, and that path will now be the user's. I should check whether `WriteBannerLines` creates missing parent folders. The template saving code probably needs the same check for "settings/<kind>/" under the config folder. Renaming `BannerFile` forces every caller to change, so the compiler will find any I miss.

Other callers of `TemplateFolder`, and any code that copies or lists templates, probably assumed the program folder. I should look at them, but routing through the one function ought to cover them.

The test should build a fake installed copy. It needs a program folder holding the installed-copy marker and a shipped banner1.dat, with `XDG_CONFIG_HOME` pointed at a temporary config folder. Before any save, `EditableDataFile("banner1.dat")` must resolve to the program folder and read "shipped". After writing "mine" through `WritableFolder()`, it must resolve to the user's copy and read "mine". `TemplateFolder(2)` must sit under the user's "settings/logo/". Finally, a recursive listing of the program folder must contain only the marker and banner1.dat, and the shipped bytes must be unchanged. The existing name test moves to `BannerFileName` and compares bare names.